In calibration mode the engineer sees nothing of what the inputs read, so they calibrate without feedback. While calibration mode is on, the live record should be polled every 100 ms and the readings shown. Leaving the mode should stop the polling. Calibration itself must still send only its own command, with no poll in between, so existing behaviour and its tests stay valid.

Once calibration mode polls the live record, the port sees more than the calibration command. This test checks the whole write log against exactly "#A", and that check would now fail because of the "?C" polls made later in the 250 ms run. The test still has to show that one click on cmdCalib[0] sends "#A" once, that the buttons clicked during the message are ignored, and that no "?A" reading is ever requested. I plan to filter the log down to commands starting with '#' through a small calibrationCommands helper. The same helper goes into the other calibration test file, since both face the same problem.

Filtering alone would hide a poll slipped in while the message is showing. So I want to capture the write log inside dialogs.onMessage and require it to be exactly "#A" at that moment. That pins down that the scan timer does not fire while calibration waits on its answer and message. After the message I check that no write is "?A", which covers a reading that the clicks ignored during the calibration might wrongly request. The button-label and FrameConnect checks stay as they are. The polling itself gets its own test elsewhere, covering the 100 ms interval, the "?C" reads and the stop on leaving the mode.